When the host process ignores SIGCHLD (for example Python embedding the engine), every browser spawn fails. Today each failure is reported as an ordinary launch or probe error. Users are then told to install a managed browser, or they see an empty candidate list. That advice is wrong. Such a refusal should surface as one clear containment error that explains how to restore SIGCHLD. Discovery should stop there, and other browsers should not be tried.

Right now process_error just formats "failed to {operation}: {supervisor error}" under whatever code the caller passes in. A spawn refused because SIGCHLD is SIG_IGN, or because SA_NOCLDWAIT is set, therefore looks like any other failure. Discovery keeps probing every path and collects one probe error per path. After that, the doctor probably recommends "Install the managed Chromium build." None of that can help, because no child can be supervised in this process at all. The supervisor error already carries a sigchld_ignored flag and a detail text, so I can classify the failure from those.

I want one helper that returns an optional "kestrane.browser.containment" error and nullopt otherwise. process_error will call it first. The version probe, which builds its own probe_failed error, has to call it as well. I could add a new catalog code to every caller, but a single code with the supervisor's text is simpler. DiscoveryResult then needs a way to find that error. Discovery's done predicate should stop on it, and auto-resolve, list, remove and doctor should each surface it instead of falling back to installation advice. Tests should pin down three things: the refusal stops discovery after the first probe, the doctor's recommendation carries the refusal's code and message, and any other failure keeps its original code.